When serving a TLS connection, if something throws while the request is being read, for example when memory runs out while the request buffer grows, the exception escapes the connection handler. That connection is then never closed and the error can reach further up. Such a failure should drop only that one connection, and the connection should always be freed, whatever path the handler takes.

Today ServeConnection does everything inline. It sets the receive timeout, reads into buffer, and appends to request until a limit or a short read. It then calls AnswerRequest and writes the reply. CloseConnection is called separately on each early return: when request.size() reaches kRequestSizeLimit, when the request is empty, and at the end. Nothing catches exceptions. request.append can throw when memory runs out, and so probably can the allocation of the buffer. Either way the exception skips every CloseConnection call, so the SSL object and its socket leak, and the exception reaches whatever called the handler.

My fix is to move the reading and answering into a helper in an anonymous namespace that only returns and never closes. ServeConnection then wraps that helper in a try that catches std::exception and calls CloseConnection once afterwards. This removes the scattered close calls and gives a single exit point. AnswerRequest already catches what operations throw, so the only thing left to swallow here is failure during reading. Catching std::exception, not catch(...), keeps the scope to ordinary errors like bad_alloc. Adding another CloseConnection inside a catch would be simpler, but it would keep the duplication that made this easy to get wrong. A test should check that the connection is closed exactly once on the size-limit path, on the empty-request path, on the normal path, and when an allocation fails during reading.